The gzip front end always decodes a stream's full content, however large it becomes. Callers have no way to cap the decoded size, so a small compressed input can expand without bound before anything checks it. I want an optional size limit on the front-end inflate. Content of exactly the limit should still decode, including when an empty member follows. Anything larger should fail with an error that names the limit, and corrupt streams should keep reporting as they do now.

Today brevio::detail::inflate builds its output sink with a cap of SIZE_MAX and calls inflate_framed. If that fails, it throws "gzip decode failed (corrupt stream)". The sink already has a capacity field, so the natural fix is a limit parameter that defaults to SIZE_MAX, keeping existing callers unchanged. The catch is that setting the cap to exactly the limit would probably make a stream of exactly limit bytes fail: the decoder stops at the cap before it reaches the final block and trailer. So I cap the sink at limit + 1 unless the limit is SIZE_MAX, where adding one would overflow.

After decoding, I check out.len before checking the result flag. If more than limit bytes came out, I throw "gzip content exceeds <limit> bytes" even though inflate_framed reported failure, because hitting the cap is the reason it failed. Only when the output stays within the limit does a false result mean a corrupt stream. A trailing empty member adds no bytes, so exactly-limit content with an empty member after it should still pass. I still need to look at how the libdeflate path and the libz path handle the cap, since each may stop at a different point.

The test should run under both TUVA_NO_LIBZ settings. It should cover one member and two members (the second one empty) at the limit, a limit one above the content, a limit one below for both streams (checking the exact message), and a truncated stream at the limit, which must still report corruption.